If the line server gets a stop request (for example SIGTERM) right as it starts, before its HTTP loop has begun, the stop is lost and the server keeps running. A stop must always end the server, whenever it arrives.

Right now Run just calls http_->listen_after_bind(), and Stop closes hub_ and then calls http_->stop(). httplib ignores a stop that arrives before its listen loop is running. So when Stop races a Run that has not yet entered the loop, the stop does nothing and the server then serves forever. I'll guard this with a mutex and condition variable, holding two flags. stopped_ lets a Run that comes late return at once without serving. serving_ lets Stop wait until http_->is_running() becomes true before it calls stop. Run clears serving_ and notifies when the loop returns. That covers the case where listening fails and the loop never starts, since Stop will not wait forever on a loop that never begins.

I wait with a 1 ms wait_for rather than a plain wait, because nothing notifies when httplib's running state turns true, so Stop has to poll it. Stop calls hub_.Close() before taking the lock, and it releases the lock before calling http_->stop(). The header needs <mutex> and <condition_variable>, and this file needs <chrono>. A test should stop and restart the server many times in a row, so that a lost stop shows up as a hang.